When the hero collapses (a fresh press of C), they should make a small hop in the direction they are facing: up and to the left when facing left, up and to the right when facing right. The tests do not pin this down yet, so a collapse that drifts the wrong way or does not hop could pass unnoticed. The collapse test should check the direction and size of the hop, for both facings.

The collapse test in HeroTest already checks that a fresh press of C drops the posed and linked flags and costs 0.1 life. It also checks that holding C is not another press, that getting up is free, and that a beaten hero stays down. It says nothing about the hero's motion. The hop of a collapse should follow the way the hero faces, and that is the part I want covered. I still need to look at how the collapse code picks the sign of its horizontal push, and whether it is tied to facing at all, before I trust the new expectations.

To make the check deterministic, I set the facing explicitly with faceLeft or faceRight and zero the velocity with puppet.damp({0, 0}) before each collapse. That way nothing left over from earlier steps leaks into what I measure. On the first collapse, facing left, I expect velocity().x near -0.2 and velocity().y above 0.1. On the second collapse, the one that takes life from 0.05 down to -0.05, I face right and expect x near +0.2. Checking both facings catches a sign that is hard-coded. A tolerance of 0.05 allows for gravity or damping applied within the same update without hiding a wrong direction.